The head scanner is being rebuilt to sort text 64 bytes at a time into delimiter masks, with a portable path and SSE2 and AVX2 paths. The fuzz target for it only checks that one implementation agrees with itself, whole against chunked. So it cannot catch the new scanner drifting from today's proven behaviour, or one processor level disagreeing with another.

The fuzzer should hold every available level to the behaviour of the current scanner. That covers title, date, robots, charset, feed, redirect, canonical link and language versions. It should do this whether the page arrives in one piece, cut at a block border, or in small random chunks.

Today the fuzz target parses the input whole with `ParseHtmlHead`. It then feeds the same bytes to a `THeadScanner` in chunks of 1 to 64 bytes, drawn from a small linear generator seeded by the size and the first byte. It aborts if any of the fields differ: title, date text, robots, charset, feed flag, redirect flag, canonical href or alternates. It also aborts if the bounds on alternates, title and canonical length are exceeded, or if a feed carries any head values. That is a self-consistency check. It proves chunking does not matter, but a mistake that shows up in both the whole and the chunked run passes unnoticed.

The rewritten scanner changes where mistakes can hide. Tag starts, quote spans and tag ends now come from per-block masks. Quote parity has to carry from one block into the next, and a chunk may end mid-block or exactly on a 64-byte border. On top of that there are separate portable, SSE2 and AVX2 classifiers, selected through a constructor taking an `ESimdLevel`. `ParseHtmlHead` probably runs on the new scanner too, so comparing against it would again compare the new code with itself.

So I keep the existing delimiter-search scanner as a reference. It moves under test support as `TReferenceHeadScanner` in `veldrin::test`, with only its name, namespace and include paths changed. Its behaviour is what the fuzzer already vouched for. The expected result is that reference fed in one piece.

The fuzzer then loops over Portable, Sse2 and Avx2, skipping any level that `SimdLevelAvailable` rejects. Each available level runs three feeding patterns:
- the whole text in one piece;
- random chunks of up to 64 bytes;
- a first chunk ending at a block border plus a small offset, followed by random chunks of up to 200 bytes.

The border is a multiple of 64 chosen from the first byte, and only when the input is longer than 64. The offset is 0 to 6, taken from the middle byte. A cut just past a border is where carried quote state and a tag name split across blocks are most likely to go wrong.

To avoid writing the loop four ways, I make a template `Scan` that takes any scanner by value. It feeds chunks from the same generator, seeded from the text's size and first byte, with an optional first-chunk length, then finishes and returns the result. A `Same` helper compares the eight fields. Passing `size + 1` as the maximum chunk, with a first chunk of `size`, is how I say "one piece". For an empty input the text has no bytes, so the loop simply does not run and `Finish` alone decides the result.

The bounds checks and the feed-has-no-head-values rule now apply to the reference result. Since every level must equal it, they cover the new scanner too.

Beyond this file, the build probably needs the fuzzer linked against the test support code, and includes pointed at the new header paths. What the target has to pin down:
- every available level equals the reference across all three feeding patterns, field by field;
- a cut right at or just after a block border changes nothing;
- the length and count limits and the feed rule keep holding.